Saving to a path that reaches a pipe through a symbolic link does not work. With `/dev/stdout` piped into another program, the output never gets to the reader. The same happens with a link of our own pointing into `/proc/self/fd`. Saving should follow a path to wherever the system itself says it ends. Devices and pipes get the bytes written straight through. Regular files are replaced whole, keeping their links and permissions. Spreadsheet export, whose library writes its file by name, and print output should get the same handling, so that piping output into other tools just works.

Today `open()` resolves the path with `followLinks` before doing anything else. It then stats the result and decides from that stat whether to stage and rename or to write through. `followLinks` resolves links by reading them one at a time. `/dev/stdout` leads to `/proc/self/fd/1`, and when that descriptor is a pipe, reading the link gives a name like `pipe:[…]` that names no file. The stat then fails. The code takes the target for a file not yet there, sets `m_rename`, and tries to stage a new regular file beside a path that means nothing. The reader on the pipe gets nothing.

The cure is to ask the kernel what the path ends at, by calling `statOf` on `m_path` itself. It follows every link the way a later `open` will. Only once that answer is in do I pick a name for `m_target`. If nothing is there, `followLinks` is still right, because a dangling link should create the file it names. If a regular file is there, its `canonicalFilePath` is where the staging file goes and the rename lands, so the link itself survives. For a device or FIFO I keep `m_path` untouched and let the open in `writeThrough` resolve it. I don't try to teach `followLinks` about `/proc` names, because the kernel already knows the answer.

The second need comes from the spreadsheet writer. The library behind it opens its output by name. It is to fill the staging file through `stagingPath()`, and it may well leave a new file at that name rather than write into the one `m_staging` holds open. `commit()` currently calls `fchmod` and `fsync` on `m_staging->handle()`, and in the write-through case reads back from `m_staging`. Both could be working on a stale inode. So `commit()` first asks for `fileName()`, which also gives an unnamed staging file a name, and then closes `m_staging`. From then on it works by name. A new `moveIntoPlace` reopens the staged name read-only, sets its mode from the existing target or `newFileMode()`, syncs it, and renames it over `m_target`. `writeThrough` opens the staged file as its own `QFile` and copies it in chunks.

There are a few edge cases. I have to capture `errno` from `fsync` before closing the handle, so that `ENOSPC` still maps to `ResourceError`. If reopening the staged name fails, that is reported as an `OpenError`. `setAutoRemove(false)` must apply only after a successful rename, so a failed move still cleans up the staging file, and `discard()` then runs on every path. A folder is still refused with "it is a folder", now judged from the followed stat.

Elsewhere, `writeXlsx` drops its own temporary-file-and-rename code and goes through `writeWholeFile` with an `OutputFile`. That also gives it the kept permissions and link following it lacked, since it used to set fixed permissions. `PrintFile` switches from a truncating `QFile` to `OutputFile`. It commits or discards on close, keeps the first failure message, and can also be handed an `OutputFile` it does not own. The tests' `readAll` and `writeAll` helpers probably move into a shared header so other test files can use them.

The tests should pin down three things. First, a link of the test's own to `/dev/null` is written through and stays a symbolic link. Going through our own links matters: a regression that replaced the target would replace the link, never a system device. Second, a FIFO still receives its bytes. Third, a link to `/proc/self/fd/N`, where N is the write end of a `pipe()`, delivers exactly the written bytes to the read end and is itself left a symlink. The existing checks on replacing regular files, keeping permissions and following links should keep passing unchanged.